When the player runs inside a foreign parent window on a scaled display, for example under QT_SCALE_FACTOR=2, its window comes out larger than the parent. The window should exactly fill the parent at any scale, so that pictures land on the parent's real pixels without overflow or cropping.

RunInForeignWindow reparents our window's handle into the foreign parent and then calls setGeometry with client->width and client->height unchanged. Those numbers come from the parent window and count device pixels. Our widget's geometry is in logical pixels, though. At a ratio of 2 the window therefore asks for twice the parent's size, and the picture spills past the parent's edge. The fix is to divide by devicePixelRatioF() before setting the geometry. The ratio has to be read after window->winId(), so that the handle and its screen exist.

Rounding matters. Truncating could leave a device-pixel strip at the edge uncovered. Always rounding up could overshoot by one device pixel. I use qRound, which matches how Qt rounds a screen's logical geometry, so at a fractional ratio we come out the same size Qt would. The parent watch only checks whether the parent still exists, so it needs no change. The view's painting and auto-size already move to device pixels elsewhere. A test should run the player under QT_SCALE_FACTOR=2 with one-pixel stripes and check that each device pixel shows its own stripe across the whole client area.